When an XML file declares a single-byte-unit encoding whose multibyte characters can contain ASCII bytes, the token lexer still reads every byte below 0x80 as markup or name text. Inside a multibyte character, such a byte may not be a character of its own, so the lexer and the real reader can disagree about where markup and names are. The lexer should track these characters as the reader does. It should report the encoding as not followed whenever an ASCII byte inside a character would change how the document reads.

Today `followDeclaration` judges the declared encoding with `XmlEncodingRule::judge` and raises `Fault::UnfollowedEncoding` only when the verdict is not Followed. After that, `take` treats every unit on its own, and `plainBytes` skips runs of ordinary bytes by searching for a few stop characters. In encodings where a lead byte can be followed by an ASCII byte, that trailing byte looks like a letter or symbol to the lexer but is part of one character to the decoder. The encoding probe in the rule file now keeps the unfinished sequences and the steps between them for such encodings. The lexer should hold those steps and advance them on each byte.

So once a Followed verdict arrives in width 1 with a named encoding, I store `XmlEncodingRule::sequences(m_encoding)` in `m_sequences`. In `take`, every unit steps `m_sequenceState` first. If a step is refused, probably an ASCII non-letter byte inside a character, I set the verdict to `AsciiInsideCharacters` and the fault to UnfollowedEncoding, then stop.

The sequences start only after the declaration has been read. That is only sound if the declaration itself was ASCII, so I track `m_declarationBeyondAscii` while appending to `m_declaration` and raise the fault if it is set and sequences are in use. `plainBytes` must return 0 while sequences are active, because its byte search would jump past bytes without stepping them. UTF-16/32 widths and undeclared encodings keep their present path.

Tests should cover three cases in a multibyte encoding. A character with an ASCII non-letter trailing byte faults. A character with a letter trailing byte still lexes. A non-ASCII byte inside the declaration faults. A large document should also still lex correctly even though the fast skip is off.